User-defined functions from the [Functions] section of the module's ini file give the right results today, but each body is probably prepared again on every call. Reusing a prepared body between calls is wanted, but only if nothing changes for the user. Calls must keep giving the same results when the ini file is rewritten, when constants or bodies change, and when the user creates new variables. A file that is refused must still fail. A corrected file must work again in the same session.

Calling a user-defined function probably builds a fresh parser for its body every time. That is simple and always correct: the parser sees the current constants, the current body text and every variable the user has made so far. I want each body to keep its parser between calls. Once a parser lives longer than one call, several things can go stale. These are a constant such as k, a body such as inner's, and the set of user variables, like g1 when it is assigned after useg was first used. Local names are another risk. In acc(v)=t=t+v, the name t is known only to the body and must start at 0 on every call, so acc(2) then acc(3) give 2 and 3, not 2 and 5.

I need to check whether the calculator re-reads the ini on each run or only at Initialize. The step after the rewrite expects twicek(0) to give 60 and outer(3) to give 27 without a new Initialize, so kept parsers must be dropped or rebuilt when the settings reload. The variable case matters too. A body prepared before g1 existed must still resolve g1 afterwards, rather than having frozen it as unknown.

I am pinning all of this in one table-driven test on a single CCalculator. Nested calls (outer, middle, inner) check that kept parsers do not clobber each other, also when used twice in one expression. There is a step that rewrites the file with a changed constant and body. There is a step with a refused name, 1abc, where the run must end in ResultSelectAndBeep. A last step restores the first file and outer(3) must give 9 again, so a failed setup leaves no kept parser behind.